The long soak test, which plays a two-thousand-entry playlist several times and checks that threads, descriptors and resident memory do not grow, does not measure what it claims. The SoundFont and the thread watching it stay alive for a fixed time after MIDI plays, so the before and after figures depend on timing. When good entries follow each other, play goes on without stopping, so the played count is wrong. Nothing checks that good entries play and bad ones are refused. The warm-up also stops before everything that lives for the whole session has loaded. The test should give a steady, honest verdict.

Today the test's `visit` lambda treats each visit as one entry. If the document is in play mode, it bumps `nPlayed`, runs `PlayFrames` until the mode leaves play, then waits up to 10000 ms for the queue's current index to move. Otherwise it counts a refusal and routes `IDC_BTN_NEXT`. The catch is that good entries in a row follow on without the mode ever leaving play. So `PlayFrames` runs its full frame budget, and by the time the wait ends the queue may have moved past several entries. Those entries are counted as one play and one visit. Nothing checks that what played was a good entry, or that what was refused was a bad one.

I want to count every entry the queue stepped over. I will walk from `current` to the new index, modulo the queue count, and require each entry in that run to be one of the good kinds. Each one adds to `nPlayed`, and `v` advances by the number of steps minus one so the visit budget stays in entries. In the refused branch, a good entry at `current` is a failure. The good-kind lookup already appears inline where `nGoodEntries` is counted, so I will make it one `isGood` lambda and use it in both places.

The bigger problem is the before and after snapshots. The sequencer keeps its SoundFont, often well over 100 MB, for `kSoundFontIdle` after the last sequencer closes. A detached janitor thread lives exactly as long as a font is loaded. Whether a snapshot catches that font and thread depends on where MIDI last fell in the run and how long ago. Both the RSS and the thread count then swing by amounts that have nothing to do with leaks. `kSoundFontIdle` is a constexpr, and sleeping past it would add a minute to each snapshot. `CSequencerDevice::ReleaseSoundFont()` already exists for "a medium of another kind starts". It unloads the font and notifies the janitor, which then sees no font and returns. So before each snapshot I will call it and then wait for the thread count in /proc/self/task to settle. My rule is ten polls 10 ms apart with no change, capped at 2000 ms, so a slow thread exit cannot hang the test. `ReleaseSoundFont` does nothing while a sequencer is in use. I call it after `ClearQueue` and `processEvents`, where I expect nothing to be open, but that ordering is worth keeping.

This fits the sequencer side now making its synthesizer only once and unloading just the font. The synthesizer stays for good, and only the font and janitor come and go. The soak should now see real growth over many MIDI files, such as what recreating the synthesizer used to leave behind, rather than noise from the font's timer.

The warm-up run has to establish everything that lives as long as the player. Besides the output's thread, the decoder plug-in loads the FFmpeg libraries, and those first appear once play reaches the first nested playlists. Two passes over the kinds list do not get that far. I will extend the warm-up by 60 visits so those libraries are already in the baseline.

The test should then pin down several things. Every stepped-over entry is good and every refused entry is not. The played and refused totals reflect entries rather than play runs. Thread count, descriptor count and RSS measured with the font released match between the warm baseline and the end of the long run. The printed summary line stays as it is.